The SDL host only opens a fixed window with video, and it offers no control beyond that. It has no sound, no fullscreen, no screenshots, and no way to size the window. Tests and tools cannot drive event handling or presentation themselves, and SIGINT is always taken over. It should be configurable at open time, with audio, fullscreen toggling, screenshots, and controls that tests can reach, so that the game plays properly and can be tested.

Right now Open() takes no arguments. It always installs a SIGINT handler and initialises video and timer. PumpEvents, Present and SleepUntil are private, so a test harness can't pump events or force a frame, and nothing reports the window, whether audio is up, or how many frames reached the screen. Pacing uses the performance counter and a nextRetrace value. I want to replace that with a retrace grid on a steady clock, so the private SleepUntil goes away.

I'll pass an options struct to Open. It will have a default argument so current callers keep working. It holds the window size, with 0 meaning a default size or the largest 4:3 size the desktop can hold, plus an audio switch and a catchSigint switch. Tests turn off signal catching, while the game keeps it as Ctrl-Break. When catching is on, SDL's own handlers should be disabled, because SDL would only queue a quit event. Audio is best-effort: if no device is available, Open still succeeds, and AudioOpen reports what actually happened. I'll make PumpEvents and Present public and add ToggleFullscreen and Screenshot, which returns a PNG filename or "" on failure. Present should skip frames that match what is already shown, and the Presents counter lets tests check that. The destructor must call SDL_Quit only if video came up. Tests should cover: Open with audio off and catchSigint false, the presents count staying the same for an unchanged frame, a fullscreen round trip, and Screenshot output.